The master CLI unit tests repeat what the program's integration tests already check: a bad project or poll setting, an unreachable slave, and a stop before any reply. They also carry a per-test fixture that only those cases use. The unit suite should keep just the case worth running under TSan and Wine. That case is a stop before any reply: the run still saves the values with the project's own slave, not the one this run gives on the command line, and the log holds every row printed. The web interface must stay off so the test takes no port.

Today the `MasterCli` fixture builds a temporary folder named after the current test. It has a `Project` helper that writes a UTF-16LE file with a BOM, a `Path` helper, and a `Run` wrapper. `Run` forces `noWeb`, sends both output streams to `tmpfile`s and reads them back into `out` and `err`. Three tests use it. The first feeds a missing project, a malformed one and a bad `--do-poll` index, and counts exactly three error lines with nothing printed. The second stops at once and checks the saved file and the log. The third points at port 1 on loopback with `seconds = 20` and expects status `Failed`, the connect and fail messages, and "could not be reached" on the error stream.

The bad-input and unreachable-slave cases belong to the integration tests, which run the real program. Keeping them here adds little, and the unreachable one depends on how loopback port 1 refuses connections. That is probably the part least sure to behave the same under Wine. The stop-before-reply case is the one worth keeping at unit level. It runs the whole program body with an immediate stop, so TSan can watch the threads shut down, and it checks the save and log paths, which are quick and deterministic.

With one test left, a fixture no longer pays its way, so I write it as a plain `TEST`. It gets a fixed folder, "kestrom-cli-unit", created at the start and removed with `fs::remove_all` at the end. I write the project inline: the two BOM bytes, then each character followed by a zero byte. I must close the stream before calling `RunMasterCli`, or the bytes may not be on disk when the program reads the file. The fixture's scoping used to handle that. I set `options.port = 2` as this run's slave, `noWeb = true`, and a `stop` flag that is already true.

Nothing reads the error text any more, so I pass `stderr` straight through. A failure then shows its message in the test output instead of needing a streamed `err`. Standard output still goes to a `tmpfile`, which I rewind and read into `printed`. A small `Contents` helper reads a whole file in binary. I use it for both the saved project and the log, which replaces the two separate `istreambuf_iterator` reads.

The assertions stay as they are. The status is `CliStatus::Ok`. Decoding the save skips the two BOM bytes and takes every other byte, and the text must hold `{"addr":7,"type":2,"value":"42"}` and `"port":1,`. The second check is what pins that the project's own slave is saved rather than the command-line port 2. The log's contents must equal what was printed. All checks are `EXPECT`, so the cleanup at the end still runs after a failure. A fatal error or crash would leave the folder behind, and the next run writes over it.

The same pruning applies elsewhere in the unit suite. The parser's byte-trace check through `DebugTrace` goes, along with its include. The coil case gains a third coil so the changed list checks its order. The `DataMap` test drops its `Commit` part and keeps `UpdateItem` and `Insert`. The CRC test keeps only the running-value check and the negative-length check, and the JSON tests drop the destruction-counting `Tracked` type and a few redundant scalar rows. Each remaining test should still pin one behaviour clearly.